A response whose body is exactly at the body-size bound is refused when the server sends it gzip-encoded and its Content-Length exceeds the bound. A body that fits should arrive whole, whatever its transfer form, and only the body as delivered should be held to the bound.

Today `declared_body_fits` runs at the end of the headers. It skips the check for HEAD, 1xx, 204 and 304, then looks at content-length and refuses when the declared length is past `HttpService::max_body_size`. That length is of the encoded entity. Incompressible data under gzip comes out a little larger than the raw bytes, so a body of exactly the bound declares a length past it and is refused before any of it arrives. The decoded body is already bounded as it comes through `body_fits`. So I skip the early refusal whenever a content-encoding other than identity is present, compared case-insensitively with `lower_ascii`, rather than trying to estimate a decoded size from the encoded one.

The test for a body at the bound should gain a gzip case for the `/bytes` endpoint. The server probably needs a `gzip` query option that sends the pattern uncompressed-in-gzip so it declares a length past the bound. The test pins down that this case arrives whole and equal to the pattern.